Test comments across the suite cite tracker references such as "Issue 27 item 9". Readers without the tracker can't follow them, and they will go stale. The comments should state only the behaviour each test pins down, with the reference dropped.

In this file two comments open with "Issue 27 item 9:". One sits beside the "ended route" data row and one above endedRouteSortingFirstIsNotChosen. The sentences after the prefix already say what matters: an ended route that sorts first, because its file kind has no head text, is not the type choice's route, and the route in force is chosen and the contract submitted. The prefix only points at a tracker entry. A test comment should stand on its own, so I strip the reference and keep the explanation word for word, capitalising the first word where needed.

I'm not rewording anything else or touching the tests themselves. No assertion or data row changes, so no new test is needed and the existing ones should behave exactly as before. The same reference style appears in other test files, citing issue 27, 28 and 33 items. Those comments need the same treatment so the suite stays consistent. I'll probably grep for "Issue " and "issue " across the tests so I don't miss a lowercase parenthetical.